The online games window trusts the file names the turn mailbox sends. It joins them onto the turns folder to decide whether a turn is already on this computer, and to offer opening a local copy when a download fails. A name with a folder part, "..", or another game's or seat's file name is used as it is. Such names should be refused everywhere, and the player should be told why.

Right now FillGameList marks a game as present when `OnlineGameFile(game, 'A')` names an existing file. OpenClick builds its own path as `TurnsFolder + game.FileA`. After a failed download it offers that file if `FileA` is non-empty and the path is a file. DownloadTurn checks names only with IsPlainFileName, and the form's two path builds check nothing. So a name for another player's position, or one reaching outside the folder, can count as "here" or be offered for opening.

I want every path made from a mailbox name to come from one checker. That checker returns either a path or a refusal message, and it also requires that the name is a turn file of this game, position and kind. `OnlineGameFile` changes to return that result, so here I read `.Path`. OpenClick uses the checker directly rather than doing its own concatenation. A refused name gives an empty path, so I test `path.isEmpty()` instead of `FileA.empty()`. An empty name is refused too, so this covers the old case. The status text comes from the download's refusal message.

A test should cover each kind of hostile name with a bait file planted under that name. The list should still show "No", nothing should be asked or chosen, the status should match the refusal, and the turn should never be fetched.